The pages and the connection code reach into the main window through two wide interfaces. PageHost carries one method per tree-node operation and per optional node. MainServices carries page-level calls such as loading or saving the shown page's values, refreshing everything, asking the shown page's name and passing scan-monitor frames. As a result, the options-tree rules are split between the window and the pages, and page tests only record call names instead of checking where nodes end up. The window should keep only the placement of nodes. The connection layer should report what happened instead of driving pages directly.

Today frmMDIMain overrides a long list from PageHost: TreeKeyAfter, TreeNodeExists, TreeRemoveNode, TreeAddNodeAfter, ShowKeltMonitorNode, ShowBarcodeGroupsNode and ShowModChecksNode. In common/treenodes.cpp, HostTreeNodes adapts those host calls into a NodeStore, so the rules in treenodes.h have to go through the window to touch the tree. The window also overrides LoadCurrentPageValues, SaveCurrentPageValues, RefreshAll, CurrentPageName and ScanMonitorUpdateParam, which are probably declared in MainServices. That lets the connection code tell the window exactly which page operation to run, and lets it forward each scan-monitor frame through the window. mnuConfigSetupStandard_Click also hardcodes frmJwb, frmTracking and frmLaserDOF as the pages that Standard mode leaves.

The cause is that the host interface mirrors the window's internals instead of what callers need. My plan is for PageHost to hand out the tree itself through OptionTree(), which returns the NodeStore over treOptions. Pages then apply their own rules from treenodes.h, such as ShowTrackingNode, ShowJwbNode, ShowSerialPort2Node and ApplyOptionTreeRules. HostTreeNodes goes away. The node methods stay on the window as plain public members for its own use, but no longer override anything. I prefer this to keeping the per-node virtuals, because every new optional node would need another virtual and another recording stub. A test host can instead hold a real KeyTree with the fixed nodes and run the real rules.

On the connection side, the window stops exposing page operations and follows a ConnectionEvent. CollectShownPage saves the shown page's values. WorkingSetReplaced calls RefreshAll. RetrieveEnded rebuilds the optional nodes, then reloads the shown page only when a tree node is selected, because a page shown by key alone keeps what it shows. ReconnectNeeded selects the first root node, "Connect", without changing the shown page, so I need a SelectFirstNode helper. Diagnostic frames go through TakeDiagnosticFrame, which returns false when the scan monitor is not the shown page, so the caller can tell whether the frame was taken. ScanMonitorShown answers the same question up front. The connect command of the menu and the toolbar moves into ConnectCommand(bool fromToolbar). How the two paths differ still needs a look at the existing handlers. CurrentPageName stays as a public accessor.

For Standard mode, the hardcoded names give way to the page table's leftInStandard flag via FindPageForm. I need to confirm that the flag covers exactly the three pages it replaces.

Tests should check node placement, not call names. They should cover Tracking going after TriggerRelays, and JWB going after Tracking when Tracking exists and after TriggerRelays otherwise. They should check that Serial Comm 2 is placed after Message0 when that node follows Serial Comm 1, and that it is not added twice. For the window, they should cover RetrieveEnded with and without a selected node, ReconnectNeeded leaving the shown page in place, and a diagnostic frame being refused when the monitor is not shown.